The tablebase path options ("tbpath" and its alias "nalimovpath") have no real default, so a fresh engine starts without a usable tablebase location unless one is configured. They should default to the standard tablebase path, and the options tests must stay deterministic when a path change triggers a tablebase restart.

Today the text options for "tbpath" and "nalimovpath" write into tb_path and call restart_tablebases when changed. They carry no default text, because the text() helper has no way to express one. I plan to give text() an optional default_text argument, stored in the option entry, and pass DEFAULT_TABLEBASE_PATH for both path aliases. That means the options file now includes the tablebase header. Other text options keep a null default, so nothing changes for them. How the stored default is applied and reported still needs checking elsewhere.

The test TextsLongerThanTheirBufferAreRefused uses "tbpath" to show that a text of SETTING_TEXT_SIZE - 1 characters is accepted. Setting tbpath restarts the tablebases, which probably log from their own thread and can interleave with the captured output. I'll switch the accepting case to "mmap", which is only stored, and check mmap_text right after. That test should still pin down three things: the refusal message for "book", that book_file stays empty, and that a later short "mmap" value is accepted.